The fair (ticket-order) lock wakes the next waiter too late. Today only the thread directly behind the owner spins, and the thread behind that is woken only when it becomes next in line. If the owner's exchange is short, that second thread is still being scheduled when the lock reaches it, and the hand-over stalls on wake-up latency. The spinner also burns a core with pure busy-waiting for its whole window. We want waiters near the front to already be running when their turn comes, to give up the processor while they wait, and still to sleep after a bounded time.

Right now WaitForTurn lets a thread stay awake only when ticket - serving == 1, meaning it is immediately behind the owner. It does this once per owner, tracked through spunFor, and only when SpinningPays() agrees. It then spins on CpuRelax for up to kSpin, checking the clock every 64 iterations, and falls back to sleeping. Unlock wakes serving, and also serving + 1 when at least two are waiting. So a thread sleeps until it moves up to next in line.

That is one step too late. When the owner's exchange is short, the thread woken as "new next" has not been scheduled yet when the lock is passed to it. The hand-over then costs a full wake-up, which is the stall the design was meant to avoid. The pure CpuRelax loop also holds the CPU for the whole 200µs. On a loaded machine it can delay the owner it is waiting for.

I'll generalise "next in line" to "within kAwake of the front", with kAwake = 2. A thread becomes eligible to wait awake while ticket - serving <= kAwake. In Unlock, I'll wake serving + k for every k from 0 through kAwake that is below waiting. That wakes the new owner plus up to two threads behind it, so a sleeper is woken as soon as it becomes second in line. I considered simply spinning longer or waking everyone. Both waste more CPU and wake-ups than keeping a small fixed window, and the constant makes the window easy to tune. Inside the wait loop I'll do kPauses CpuRelax iterations first, for the very short case, and then switch to std::this_thread::yield. The deadline check moves to the yielding phase, since each yield is already a costly call and the 64-iteration gating no longer fits.

Some edge cases need care. spunFor still limits waiting awake to once per owner. A thread at distance two that waited for owner N will wait again for owner N+1 when it reaches distance one, because spunFor differs. That is intended: it gets a fresh bounded window per owner. A Wake on a slot with no sleeper should stay cheap, going by the "nobody asleep makes no system call" promise, but I should recheck that Wake still skips the syscall when sleepers is zero, since Unlock now calls it up to three times. The k < waiting bound keeps tickets that have not been handed out from being woken. The loop starts at i = 0 now, so the first iteration pauses rather than yields. The header comment has to describe the two awake waiters and the pause-then-yield behaviour.

Tests should check that a thread queued third or deeper sleeps and is woken on reaching second place. They should check that a contended lock still hands over strictly in ticket order and that no waiter is lost when several unlock back-to-back. They should also check that an uncontended Unlock does nothing beyond the waiting == 0 return. The existing waiter-count helper used by tests probably lets me assert the queue depth during these scenarios.